Three things in the command-line tool get in the way today.

First, `compose -o OUT.tmx` silently overwrites a file that is already there. It should refuse unless the user passes `--force`.

Second, `render` insists on `--png` even when someone only wants the raster or the date glyph strip.

Third, there is no way to see the 24-byte date record or the glyph table that the printer receives, which makes date problems hard to check. `render` should be able to write them out as JSON with `--date-json`.

Each output should be usable on its own. Errors should name the program and the file they concern, in the same form the other commands use.

Here is what the code does now. `runCompose` parses the description and calls `savePrintText` straight onto `*output` without checking whether that path already exists. `runRender` throws a `UsageError` whenever `--png` is absent. It always renders the raster and writes the PNG, then the raster and glyph strip if those were asked for. `renderDateGlyphs` fills `strip`, `table` and `record`, but only the strip is ever written, so the record and the table are thrown away. The error texts vary. Compose prints `reason(): detail()`, render prints only `reason()`, and the raster or glyph failures mention neither the program nor the file. There is also a case where `answer != raster::kStripSize` shares a branch with a write failure and exits with no message at all.

For compose, I put the existence check after the description has been read and parsed. That way a missing or malformed description still reports its own error first, and only then do we refuse to replace the output. The check is `QFileInfo::exists` or `isSymLink`, because a dangling symlink does not "exist" but writing through it would still clobber something. I keep this policy in the command rather than in `savePrintText`. That function belongs to the model and is probably used by the GUI too, where replacing a file is a normal save.

For render, the usage error becomes "nothing to write" only when none of the four outputs is given. The raster is rendered only when `--png` or `--raster` asks for it, and the date glyphs only for `--glyphs` or `--date-json`, so a `--date-json` run does no raster work. The date branches stay as they are:
- With no date object there is a note on stderr, nothing is written and the exit is still OK.
- With several date objects, or glyph widths that do not add up, the run fails.
- A wrong strip size now gets its own message instead of failing silently.
- Only on success are the strip and/or the JSON written.

For the JSON, a new `dateJson` helper returns the glyph table as an int array and the record as named fields:
- `format` and `changeMode` are unsigned bytes 0 and 1.
- `offset` is byte 2, read signed.
- `column`, `top`, `topMargin`, `size`, `bottomMargin`, `sampleHeight` and `sampleWidth` are little-endian words at offsets 10 through 22.
- The full record also appears as space-separated hex, so bytes 3 to 9, which have no names, are still visible.

The JSON goes through `writeAtomically` like the other outputs.

Several other things move with this. `writeAtomically` switches from `QSaveFile` to the project's `AtomicFile`, which the model files and the group-text writer are adopting as well. Error messages take the form `tamrixctl: <path>: …`, using `LayFileError::message(path)` as the info/check commands now do through `fail(e, path)`. The compose usage line gains `[--force]` and a line explaining it. Its help text also needs to be honest: composing what `info` prints gives the same file back only where the fonts here draw text and date objects at the file's own sizes, while pictures and parameters always round-trip. The render usage line makes `--png` optional, lists `--date-json`, and says that any single output may be given alone.

Tests should pin down the following:
- Compose onto an existing file exits with `kExitFailure`, leaves the file untouched and prints the `--force` hint.
- With `--force`, compose replaces the file.
- A dangling symlink as the target is refused without `--force`.
- Render with no output option is a usage error.
- `--raster` alone writes the raster and no PNG.
- `--date-json` on a file with one date object gives fields that agree with `recordHex`, and a glyph table with the expected entry count.
- With no date object, render exits OK and writes nothing.
- With two date objects, render fails.
- Error lines begin with `tamrixctl: ` followed by the file's path.